Importing a pressure file into the input-data dialog goes wrong when the chosen path is not a readable file. Picking a folder is the main case: on some systems it opens without complaint, reads as nothing, and the existing pressure list is silently wiped. A read failure partway through a file has the same effect, or leaves a partial import. Any path that cannot be read in full should give the usual "cannot be opened" message and leave the current list and rows exactly as they were. Only a file that was read completely should replace them.

Right now `importPressureFile` turns the UTF-8 path into a `std::filesystem::path`, opens an `ifstream` in binary mode, and only checks that the stream opened. It then drains the stream through `istreambuf_iterator` and goes straight on to clear `m_Zeilen` and `m_ListDruck`. On platforms where opening a directory as an `ifstream` succeeds, that check passes, the read gives back an empty string, and the user's list is gone with no message at all. The iterator-based read also has no way to report an I/O error. It just stops, so a failed read looks the same as a short file.

I'll move the reading into a small helper in the anonymous namespace. It returns an optional string: the bytes when the whole file was read, nothing otherwise. First it asks `std::filesystem::is_directory` using the `error_code` overload, so a stat failure does not throw. It refuses folders outright rather than relying on how the stream behaves. Then it reads in fixed chunks, appending `gcount()` bytes each time so the last partial chunk is kept, and checks `bad()` at the end. Unlike the iterator, this separates a clean end of file from a real failure. I'm keeping a single error path. Whether the file was missing, a folder, or failed mid-read, the user sees the same "Die Datei … kann nicht geöffnet werden." message, and it appears before anything is cleared.

The parsing loop stays as it is, except that it now reads through the optional. Every `bytes.size()` and `bytes[...]` becomes `bytes->size()` or `(*bytes)[...]`. The `<iterator>` include is no longer needed; `<optional>` and `<system_error>` are. An empty regular file still counts as a successful read. It returns an empty string, so the list is cleared just as before, and I'm not changing that behaviour. The CR/LF folding and the 99-character read limit are untouched.

A test should import a folder path and check two things: the error callback fires, and the rows and pressure list are unchanged. It should also cover a missing path. A normal CRLF file still needs to import the same rows as it does now, and a file larger than one chunk needs to arrive intact, with nothing lost at the chunk boundary.